On the lighting page, the slider thumbs look wrong even when their slider is in use. Every slider and its thumb always has a fade effect attached, enabled only while the slider is disabled. Because of that, an enabled thumb still loses its shaped edge. Sliders the current effect does not use should still look faded. Sliders in use should draw exactly as their pictures do.

Right now SliderBar installs a QGraphicsOpacityEffect at 0.35 opacity on both the bar and its Thumb() for every slider, starts it disabled, and EnableSlider just toggles it with setEnabled(!enabled). Probably the mere presence of a graphics effect on a widget changes how it is painted, even with the effect turned off. A thumb drawn through an effect loses its shaped edge, so the enabled state still looks wrong. Toggling isEnabled cannot fix that. The effect has to be absent when the slider is usable.

So I drop the setup in SliderBar and manage the effect in EnableSlider. When enabling, I call setGraphicsEffect(nullptr), which deletes the old effect. When disabling, I create a new fade only if the part has none yet, so repeated disables do not pile up effects. The fade applies to both the bar and the thumb, as before. The test that checked isEnabled() on the effect now has to check for null or non-null. It should cover the thumb of the enabled brightness slider too, since that thumb is the part that showed the problem. The test file also no longer needs QGraphicsEffect.